When a user-defaults write fails, the unwritten value stays in the in-memory store and Qt may write it later, which contradicts the header's promise that the file keeps what it held. Also, a settings file that is a loop of symbolic links should not be written.

Today `setValue` removes the key, then stores either the map group or the explicit empty string. It calls `synchronize()`, emits `changed()` and returns the result. If the sync fails, `QSettings` keeps the change pending and will try to write it later. So the store shows a value the file never got, and a later write can bring it back. My fix is to move the storing part into a private `put()`. `setValue` then reads the current value, puts the new one and syncs. On failure it puts the old value back and syncs again. An invalid old value means the key was absent, so `put()` must leave the key out in that case. That is why `setValue` turns an invalid argument into the explicit empty string before it calls `put()`.

Before any of this, I ask `OvSafeFile::writeTarget` whether the file can be written at all, which covers a loop of links. If it cannot, I log the reason and return false without touching the store. `changed()` still fires in every case. `setFileName` should open the file through `OvSafeFile::openSettings`.

Tests should cover three cases. A failed write returns false and leaves `value()` at the old value. A key that was absent stays absent afterwards. A file that is a loop of links is left untouched.